The client cannot log game sessions. Players want to record what the main output pane shows, including its colour codes, to a file. They want to start and stop that log by hand, and they want a preferences option that starts a log automatically on every login, named for the character. That way a session can be kept for review or sharing without saving the scrollback by hand afterwards.

Today the main window builds the main ANSI display in create_panes and hands text straight to the pane. Nothing else ever sees that stream, and set_login_state only updates the input, the automap and the layout. I want the log fed from the display's surface, the place where text and codes already pass. Copying the scrollback would lose colour and timing. So the display gets a text tap, and the session log control is built right after main_text_ exists and is attached as its tap. The main window implements the notices interface so the log can report what it does. It also gains the command and menu hooks for starting and stopping. When the state becomes kLoggedIn, the log is told about the login, with the log_every_session setting and a default name for the character. That setting needs a config entry, a menu id, a save-order slot and an apply_effects case that only checks the menu item, because the next login reads it.

Teardown order matters here. The display is a child window and is destroyed after the frame's destructor body. So the destructor must clear the tap before resetting session_log_, or the display would write into a freed log. Tests should pin the menu toggle, the check effect and the saved key.